When the user just moves through the typed boxes of the location dialog, with Tab, Enter or a click, and types nothing, each box is read back into the state anyway. The state then takes on the rounded value the box shows, such as a time cut to its minute or an elevation cut to its degree. Passing through a box without typing should leave the state exactly as it was.

Today every box registered with `agrega` is read whenever it loses focus for a real reason, that is, anything other than ActiveWindowFocusReason or PopupFocusReason. It is also read on Enter when there is no `siguiente`, and by `leeActivo`. Each of these paths calls `c->lee` unconditionally. The text in a box is the state formatted for showing, and that formatting rounds. So `lee` writes the rounded value back: an elevation of 30.4° comes back as 30°. QLineEdit already tracks whether the user edited it through `isModified()`, and a programmatic `setText` clears that flag. That flag is the right test, and it is simpler than comparing the text with a fresh formatting of the state. I will put the lookup and the `isModified` check into one private helper, `lee(QLineEdit*)`, so that all three paths share the same rule. The header comment on `agrega` also needs updating to say the box is read only after the user typed in it.

Tests that fill a box with `setText` stop counting as edits, so they must type with `QTest::keyClicks` instead. A test should pin down both sides. First, Enter walks through every box and leaves an elevation of 30.4° untouched. Second, a box the user typed in and has not left is still read when the dialog closes.